When zentoria runs without --dir, it quietly takes the current folder as the working folder, even when the hotel registry (AnagraficaHotels.mdb) is not there. A command run from the wrong place then fails in a confusing way, and the window opens on an empty or unrelated folder. The wanted behaviour is this. A command uses the current folder only when the registry is there; otherwise it stops with a clear message on how to name the folder with --dir. The window should fall back to the folder chosen at the last start, and otherwise ask the user for one. The usage text should say all this.

Today runCommand starts with workDir set to "." and overwrites it only when --dir is given. That single path feeds every Invocation and also openWindow, so nothing checks that the folder actually holds the registry. The cause is plain: there is no notion of "no folder given", only a default. I replace workDir with an optional dirOption, so later code can tell "user named a folder" apart from "user said nothing".

Two resolvers in work_folder decide what "nothing" means. For commands, commandFolder returns the --dir value as is, returns the current path if holdsRegistry finds the registry there, and otherwise throws a runtime_error whose text tells the user to pass --dir. For the window, openWindow now receives the optional itself, and windowFolder tries --dir, then the current folder, then the remembered folder, then the folder dialog. A folder is remembered only once the registry is confirmed. I could have kept resolving in runCommand and passed openWindow a concrete path. But the window path needs Qt dialogs and settings, so it belongs behind the window's own start-up. With no command and no display, I fall back to cmdShowWithoutDisplay, using the command rule.

The edge case is commands that name their own files. demo and convert create or copy files, and figures talks to the server except in its push and pull forms. Demanding a registry in the current folder would break those commands, so for them I keep the old behaviour, dirOption.value_or("."). I detect push and pull by peeking at the argument after the command name. That is a little brittle if figures ever gains other subcommands that copy, so the dispatch comment should say why. Any other command that makes a folder from scratch probably needs a look. The usage text also has to describe the new rule.

Tests should pin down several things. With --dir, the given folder always wins. A command in a folder without the registry fails with the --dir hint, and demo or convert still run there. For the window, the order is current folder, then remembered folder, then dialog. Cancelling the dialog gives no folder. Choosing a folder without the registry shows the message and reopens the dialog starting at that folder. Only a good folder is remembered. A registry name that clashes in case still counts as present.